Counting the drawer and handing over a shift both look up the desk's open shift more than once. The expected cash comes from one lookup, and the first-count lookup and the recorded row come from another. They should all rest on one reading of the shift. The 清点 and 交班 journal rows are also built separately, field by field. They should be built the same way, so that counted, expected, difference and the flag stay consistent with how a count row is read back. Users should see no change in behaviour or messages.

Today the helper `Count` finds the open shift on its own through `OpenShiftOf`. From that shift it sums the checkout journal rows after `openId` onto `floatCents`. `CountShift` calls `Count` and then calls `OpenShiftOf` a second time to get the shift it hands to `FirstCount`. `CloseShift` does the reverse. It reads the shift first and uses it for `FirstCount`, then calls `Count`, which reads the shift again. So each operation makes two separate lookups of "the open shift", inside one write transaction. Nothing in these functions ties the two results together. If they ever differed, the expected cash and the first count would describe different shifts.

The simplest fix is to have `Count` take the shift as a parameter instead of finding it. Each caller reads the shift once, right after `BeginWrite`, and passes that same value to both `Count` and `FirstCount`. I could instead have `Count` return the shift beside the totals. That would bend its return type for one caller's convenience, though, and `CloseShift` already holds the shift before it needs the count. With the lookup gone, `Count` fails only when the journal select fails, and its comment should say that.

The two journal rows repeat the same four assignments: amount is counted, total is expected, other is the difference, and the row is flagged when the difference is nonzero. `CountOfRow` reads a row back as total, amount and other. The write side should live in one place next to it, so the mapping cannot drift. Each caller then adjusts only what is specific to it. A recount is still flagged when `FirstCount` finds an earlier count, even with a zero difference, and it gets its "复点" note. The close row gets the trimmed note and keeps the plain difference flag. `CloseShift` also spells out the same refusal text twice. I'll hoist that text into one shared constant.

The edge cases must keep behaving as they do now. If `BeginWrite` fails, `CountShift` must still roll back and show "本机现在没有开着的班次。". It must do the same when there is no open shift or the journal cannot be read. Chaining the lookups through optionals keeps that to a single `!count` check. `CloseShift` must still refuse before a first count exists. It must still use the first count's counted cents against a freshly computed expected amount, so that a checkout settled after the count shows up as a difference. And it must still demand a note when that difference is nonzero.

`ShiftCountOf` probably calls `Count` as well. With the new signature it has to read the open shift itself and return nullopt when there is none. I need to check its body and any other callers of `Count` within the file's anonymous namespace.

Tests should pin down several things. A first count records 清点 with the right amount, total and other, and is flagged only on a difference. A recount is flagged and its note names the first row's id and amount. Counting with no open shift rolls back, records nothing, and shows the message. Closing without a count refuses. Closing after a later checkout carries the difference and requires a note. The 交班 row's fields read back through `CountOfRow` to the same counted, expected and difference values.